The working-table constants and field-list functions carry loose Spanish paraphrases such as kProfesores and profesoresFields, while the code everywhere else speaks of PROFT, ASIGT and the other real table names. Readers must translate back and forth. Name each constant and field function after the table it stands for, so code and tables read alike.

TraspasaProfesores recreates the PROFT table with tempario::kProfesores and tempario::profesoresFields(), and then opens it as a Table that its own local variable already calls proft. That mismatch is the whole problem. The table is PROFT, but its constant is named for "teachers". The same holds for kAsignaciones (ASIGT), kTramos (DIASHORAST) and the rest. Renaming the strings themselves would break the files Tempario reads, so the fix is to rename the identifiers and leave the values alone: kProft and proftFields().

The header declares every constant and field function, so the rename has to happen there and reach every user in the same step. That covers the name checks that use kCursos and kAsignaturas and the small tool that opens PROFT, ASIGT, DIASHORAST, AULAT and ASIGNOMT. Any other caller probably needs a search as well. Behaviour must not change. A test should pin down that each constant still holds its exact table name and that each field list is unchanged.